The helper that stats a file from the attributes the kernel already holds reports failure the old C way: it returns 0 or -1, leaves errno set, and fills an out-parameter. Every caller then has to build its own error message from errno right away, before anything else can overwrite it. That is repetitive, easy to get wrong, and unlike the neighbouring helpers, which return a result or a status. The helper should hand back either the stat data or a ready error of the form "<action> <path>: <error>", with the errno still available.

Today StatAsFound tries statx with AT_STATX_DONT_SYNC. It falls back to fstatat only when statx fails with ENOSYS. It fills a caller-supplied struct stat and returns 0 or -1 with errno set. RequireRegular has to keep a local struct stat in case the caller passes none, and then turns errno into Status::SystemError itself. The upload-storing code does the same, but it first checks errno against ENOENT so that a missing upload becomes a warning rather than an error. Each caller depends on errno surviving from the call to its check.

I want StatAsFound to return Result<struct stat>. The caller passes the action and path, so the helper builds the SystemError itself. I will zero-initialise a local result and return it on both the statx and fstatat paths. An out-parameter plus a Status would also work, but FileStatus already returns Result<struct stat>, and a result type removes the scratch-struct dance. The one thing to keep is the errno: the upload caller now checks found.status().error() against ENOENT. That only works if SystemError keeps the errno in error(). I probably need to confirm that before relying on it.

RequireRegular shrinks to forwarding the failed status and copying the stat into st only when st is non-null. The header comment needs rewriting to describe the new failure form. Tests should check four things. A missing file comes back with error() equal to ENOENT and a message in the form "<action> <path>: ...". A regular file's mode and size come back as before. RequireRegular still fills st when given one and still rejects a directory with "not a regular file".